The main loop reaches the traffic engine and the parking code only through a table of swappable hooks, and each call is wrapped in a helper that first checks whether the hook is set. Nothing in the shipped program ever swaps these. An unset slot silently does nothing, so wiring mistakes go unnoticed. Reading the loop also means hunting through the installer to find what a call really runs. The main loop should call the traffic and parking operations directly, with the same per-second and per-tick behaviour as today, and the tests should drive the real code.

Today the loop fetches `gf_runHooks()` through `lf_hooks()`. It goes through `gf_callHook` and `gf_askHook` for everything traffic-related: the traffic tick, sim events, new-aircraft-against-static, callsign lookup, the collisions, blocking a callsign, reserved stands, the static refresh, parking adjustments and clearing remembered liveries. The table is filled in once by `lf_installTrafficEngine` in the run-thread setup. Some behaviour lives only in lambdas there. One is "flush static", which clears `g_staticPlacements` before `gf_removeStaticParked`. Another is the same-callsign sweep, which loops over `g_liveAircraft`. The `hasStaticParked` and parking-busy queries are small lambdas over `g_staticParked` and `g_parkingBusy`. So the indirection hides real logic and gives nothing back, apart from letting tests swap in fakes.

I'll call the functions themselves. That means including the headers for the park-airport choice, static parking, the traffic engine and the traffic lists, and dropping the run-hooks include. The lambda bodies move inline. The flush branch clears `g_staticPlacements` and then calls `gf_removeStaticParked`, with the comment kept. The 61-second job iterates `g_liveAircraft` and calls `gf_removeStaticSameCallsign` on each one. The guards become `!g_staticParked.empty()` and `g_parkingBusy.load()`. The order of calls in `lf_perSecond`, `lf_tick`, `lf_staticRenewal` and `lf_flightNotRunning` must not change. The renewal still calls the parking-controls disabler first and sets `collectCallsigns`. On the second step it adjusts only if `gf_parkAirportHasStands()` is true.

I could keep the table and just fill it by default, but that keeps two places to read and the silent no-op risk. A plain direct call is simpler, and link-time resolution catches missing wiring. What stays is `gf_installRunHooks`, which still sets the sim-link exit callbacks and `g_feedHooks.dropLiveAircraft`. Those cross a real module boundary, so they stay as hooks. The `g_windowHooks` assignments and the `scanAirports` default go from that installer. Whether the window side now calls its functions directly, and what becomes of the remaining `RunHooks` members such as `resetTraffic`, `removeAllAircraft`, `clearBlockedCallsigns` and `resetParkAirport`, still needs a look in their callers.

One edge case matters here. Before, an unset hook in a test meant the call did nothing. Now every call runs the real engine, even in the not-running path, where `gf_processSimEvents` runs every turn. The real functions have to cope with empty lists and no connection, and the tests have to tolerate them doing so. Another point is the 61-second job. It used to be skipped entirely when no static aircraft existed, and it still is, because the empty check stays in front of the loop.

Tests that installed fakes need rewriting. The identity tests call `gf_newAircraftAgainstStatic` and the same-callsign loop directly. The static-parking fixture's teardown calls `gf_resetParkAirport` and `gf_resetParkAirportChoice` instead of the hook. The main-loop tests can no longer count hook calls. They should watch observable state from the sleep callback instead. That callback needs a guard to ignore other threads, because the exit thread sleeps too. It should check the second counter and notice when `g_trafficReader.collectCallsigns` flips on and off, which shows the renewal starting and ending. It should also cover pausing and resuming, and a thrown user error at a chosen turn.

The main-loop tests should pin down several things. The renewal starts collecting on one 15-second pass and stops on the next. The day wrap resets the counter. The loop still pauses when the flight stops and resumes when it starts again. The identity tests should keep proving that only on-ground live aircraft with a matching callsign or registration remove their static twins.